Exporting a take to CSV is slower than it needs to be. Reading the take and formatting the rows happen one after the other on a single thread, so each part waits on the other. I want the export to read ahead while it formats, without using much more memory than now and without changing what gets written. Cancelling must still end the export with a failure status. A write failure must still stop reading and be reported as a write error, not as a read error. A take with no samples must still be reported as holding nothing to export.

Right now StreamCsvExport hands ScanTake a callback that appends each span of samples to a batch. Once the batch reaches kStreamedSamples, the callback calls AppendCsvSamples right there, on the reading thread. ScanTake gets control->Cancel as its stop flag. After the scan, a last flush writes whatever is left. So decoding the take and formatting CSV never overlap, and a long export takes roughly the sum of both.

I plan to move the scan onto its own std::thread and have the calling thread do the formatting. They share a deque of batches guarded by a mutex and a condition variable. The reader fills a batch the same way as now. When it is full, the reader waits until fewer than two batches are queued, then pushes it. The writer pops batches in order and formats them. This caps memory at about four batches: two queued, one being filled and one being formatted. A whole pool of workers formatting out of order would need reordering before writing, and this single producer and single consumer keeps the row order for free.

Stopping needs care. I give ScanTake its own atomic, stopReading, instead of control->Cancel. It starts true if BeginCsvExport already failed. The writer sets it after a failed append or once it sees control->Cancel after a batch. So a cancel now stops reading only once the writer checks it, not the moment it is set. A reader blocked on a full queue must wake up when stopReading is set, so the wait condition includes it, and a batch handed over after stopping is simply dropped. After the scan, the reader hands over any partial batch and sets readDone under the lock. The writer's loop ends when the queue is empty and readDone is true. That guarantees the final partial batch is formatted, and it replaces the old trailing flush.

Because ScanTake can now stop on our own flag, read.Cancelled no longer means the user cancelled. So I decide cancellation from control->Cancel after the join. I treat the read as failed only when it is neither Ok nor Cancelled. A scan stopped by a write failure then falls through to the existing handling of written rather than reporting a bogus read error. read is assigned on the reader thread and only used after join, so it needs no lock. The warning text and the "holds no samples" check stay as they are. Whether ScanTake behaves well with a stop flag that is already set at entry still needs a look.

Tests should check several things. The CSV must match, byte for byte, what the sequential version produced for takes smaller than one batch, exactly one batch, and several batches plus a remainder. Cancelling mid-export must return 1 and not hang with the queue full. A write failure must stop the reader and surface the write error. An empty take must still produce the "nothing to export" report.